The same ISS two-line element set, along with small helpers such as Put and Sum, is pasted into many test files. Any correction has to be made in every copy, and the copies can drift apart. The test suite should have one shared definition that every test uses.

This test file defines its own kIss1 and kIss2 strings in an anonymous namespace. It also has Put, which overwrites text at an index, and Sum, which rewrites column 69 (index 68) with CTleModel::ChecksumDigit. Several other test files carry identical copies of these, and some, along with a fuzzer, also copy Buffer or hand-typed collapsed forms of the same lines. When the reference set changes, or a helper gets a fix, every file has to be edited by hand.

I plan to bring in the shared tletest versions with using-declarations rather than a blanket using-directive. That keeps the names this file already uses, so the tests below need no edits, and it avoids pulling in other names that might collide with local ones like SCell. The shared header has to supply these names in namespace tletest, and this file probably needs that header included, which I still need to check. Nothing about what the tests assert should change. They simply keep passing against the same lines and checksums.